The progress scanner for console output still names its buffered text `fLastStrForProgress`. That name is a holdover, and it does not match the naming used elsewhere in the codebase. Other classes are being moved to camelCase members and plain type names. The scanner's text buffer should be renamed to match that convention, and its behaviour must not change. The payoff is that the code reads consistently and stays easier to maintain.

`ProgressScan::feed` appends each chunk to `fLastStrForProgress` and scans only the characters past `scanned`. It counts backspaces in `CountBS` and remembers `PreviousChar`. When a backspace run ends, it reads the value from the erased text just before the run, drops everything before the current character and sets `scanned` to 1. Otherwise it trims the buffer down to `kKeptBeforeRun` characters once no run is open. `reset` clears the buffer and the scan state. The only problem is the buffer's name, which clashes with the `m_` prefix style that other classes, such as `FileTypeCache` with `m_types` and `m_byExt`, already use. I am renaming it to `m_progressText` because it describes what the member holds.

I keep this a pure rename. Every use in `feed` and `reset` changes, and so do the header declaration, the `text()` accessor and the two header comments that mention the member by name. `PreviousChar`, `CountBS` and `scanned` keep their current names for now. Renaming them too would widen the change, and they could follow in a separate pass. The member is private and `text()` keeps its signature, so callers should not need to change, though a quick search for the old name is worthwhile. Existing tests of `feed` should still pass untouched. They should cover a backspace run split across two chunks, the trim past `kKeptBeforeRun`, and the state cleared by `reset`.